The distortion's table mode is slow. For every sample of both channels it runs a scalar helper that takes the magnitude, rounds it to an index, reads the table and puts the sign back. Because of that per-sample table read, the loop probably does not vectorise. I want this mode to run much faster on x86 machines with SSE2. Its output must stay bit-for-bit the same as now, including rounding ties, the top of the range, signed zeros, infinities, NaN and subnormals. I also want benchmarks that cover this mode on its own, so the speed-up can be measured.

Today `run`, in table mode, rebuilds the table when it is invalid or when the exponent or drive has changed. It then loops over `kFrames` and calls `shapeFromTable` on every left and right sample. That helper scales `fabs(x)` by 32768. Below 32767.5 it rounds with the add-and-subtract-2^23 trick, which gives ties to even. Any other magnitude, including NaN, reads entry `kTableSize - 1`. The sign of x is then restored, and NaN's sign counts as 0.

I'll write an SSE2 path that does the same operations on four lanes at once. I mask off the sign bit to get the magnitude, multiply by 32768 and compare less-than against 32767.5. A NaN lane fails that compare, which selects the last index, just as the scalar code does. `_mm_cvtps_epi32` rounds in the current mode. The default mode is nearest-even, so it agrees with the 2^23 trick. Its result is used only in lanes below the limit, so overflowing lanes never matter. SSE2 has no gather instruction, so I store the four indices and read the table one entry at a time. An AVX2 gather would need dispatch at run time, and I don't want that here. To restore the sign I XOR in x's sign bit. I then AND the result with the mask of (x < 0 or x > 0), so zero, negative zero and NaN all give +0.

Exponent 1, which is resolution 0, is probably the common setting. In that case every entry is just i times a constant. If `(float)i * table[1]` equals every stored entry, the read can become a convert and a multiply. The entries are built in double and then cast, so I can't assume this holds just because g == 1. `buildTable` therefore checks every entry and records a linear flag and the slope in new members in the header. When the check fails, the table is read as usual. The flag stays correct because it is set only inside `buildTable`, which already runs whenever the exponent or drive changes.

For structure, I'll make the channel routine a template on whether the table is linear, so that choice is made once per channel instead of inside the loop. The block loop moves into a const member that takes the `StereoBuffer`, declared in the header. To free that name, I'll rename the scalar helper to `shapeSample`. It remains the fallback when SSE2 is not detected through `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. `kFrames` is 256, which divides by four. I use unaligned loads because I know nothing about the buffers' alignment.

Edge cases need checking against the scalar behaviour. Infinities fail the limit compare and get ±last entry. An exact 32767.5/32768 also reads the last entry. A negative subnormal rounds to index 0 and must come out as -0, because the mask keeps it and the XOR supplies the sign. Half-integer magnitudes such as 0.5, 1.5 and 2.5 over 32768 test ties to even.

The test should run several drive and resolution pairs, with some at resolution 0 so that the linear path is used. It should splice those special inputs into a noise block and compare each output exactly, sign bit included, against the plain formula: sign(x) times a table entry at the nearbyint index, computed with `maths::power`. It should also check the right channel. I'll add benchmarks for the read table and the linear table separately.